The help text for the log command still says it only prints this PC's changes.jsonl. When the SIM records live on a PostgreSQL server, the log comes from there and covers every PC sharing those records. Rows this PC holds back until that server answers again also show in it. The help should say both things, so users know whose changes they are reading and what the marked rows mean.

In LogCommands, the log entry's one-line summary reads "the changes made to handsets on this PC". The long text says the log is changes.jsonl in the machine's state folder. That is no longer the whole story, because the change store can be backed by PostgreSQL. The contract tests already run against both a File and a Postgres kind. With a shared server, the printed log holds every PC's lines, and someone using --host to filter would be confused by help that says only this PC is covered. I am widening the summary to "or on every PC sharing its records". In the long text I am adding a parenthetical that names the server case, next to the changes.jsonl wording, rather than writing a separate paragraph.

The rows this PC keeps locally while the server is unreachable also need a sentence. They are marked in plain output and carry "owed" in --json. That key name is what users will match on, so it has to be named. I'm placing that sentence just before "No handset is needed." The options table stays as it is. The help should match what the store really does, so I still need to check the --json output field name. A test that checks the help text for "owed" and the PostgreSQL wording would catch drift.